Japanese messages in our message boxes wrap badly. The toolkit will break a line between any two kana or ideographs. That splits words such as "ください" across lines, puts a small kana, a long-vowel mark or closing punctuation at the start of a line, and leaves an opening bracket at the end of one. Users read these boxes for errors and warnings, and the broken lines look wrong and are harder to read. Message boxes should break Japanese text where a reader expects it: after punctuation, inside a long phrase only at a permitted place, and never inside a word.

Today `ToolkitAnswerer::MessageBox` passes the caller's text straight to `QMessageBox::setText`. Every line break then comes from the toolkit's own word wrapping in the label. For text with no spaces, such as Japanese, that wrapping treats almost every point between characters as a legal break. The result is lines like "…してくだ" followed by "さい。", or a line that starts with "っ" or "」". Callers cannot help, because all they pass is one string.

My plan is to insert the line breaks myself, so that every line fits and the toolkit never needs to wrap. There are other options. I could tweak the label's wrap mode, but no `QTextOption` setting does Japanese line-breaking rules. I could insert zero-width break hints, but the layout engine would still break between ideographs anyway. Explicit newlines are the one thing the label respects exactly. So I need a width. The box takes at most half the screen, capped at 500 pixels. I take `min(screen_width / 2, 500) - 100` to leave room for the icon and margins. If there is no primary screen I fall back to 1024 for the screen width. Text is measured with `QFontMetrics(box.font())`, which should be close to the label's font. The margin allowance of 100 pixels leaves slack for any small difference.

The rules are three small character classes. `EndsPhrase` holds the punctuation and blanks after which a break is natural. `NeverStartsLine` holds closing marks, small kana, the long-vowel mark, iteration marks and the like. `NeverEndsLine` holds opening brackets and quotes.

The algorithm works paragraph by paragraph, splitting on the caller's existing newlines. Each paragraph becomes phrases, ending after phrase-ending punctuation. A phrase does not end there if the next character may not start a line, so "。」" stays together. Phrases are packed greedily onto a line. A phrase wider than the whole line falls back to `CutPhrase`. That cuts between characters, but only where the next character may start a line and the previous one may end it. If the rules forbid every cut, the line may overflow; I accept that rather than break a rule. The last piece of a cut phrase carries over as the start of the next line.

There are a few edge cases. Spaces sit in the phrase-ending set, so text like "原稿 : 1, 連絡表 ：8" breaks at the blanks. Trailing blanks are then chopped from each line so they do not push the measured width. Each line keeps at least one character, so a paragraph made only of blanks is not emptied. An empty paragraph yields one empty line, so the caller's blank lines survive. I only strip trailing space, so the text's content stays intact.

A test should open real boxes with the long messages the program actually shows, including ones with an explicit newline. It should read the label's lines the way the toolkit lays them out, with `QTextLayout` at the label's contents width, so that any extra wrapping by the toolkit would show up. It should then check three things. Joining the lines, ignoring newlines and spaces, gives back the original text. No line starts with a forbidden opener or ends with an opening bracket. Every line ends at punctuation, a blank, or the end of its paragraph. I need `QScreen` included here.